The query table window lets users edit records from a workbook, dBase folder, text or Access file, but nothing tells them those edits only change an in-memory copy and never reach the source file. Users may believe their changes are saved. When the source is read into memory, the window should say so plainly, the same way it already explains when a multi-table query can't be edited.

Right now TQueryTable has an EditNote label. Its text is set only when the model's EditableTable() is empty, which means the query reads several tables, and then it reads "此查询读取多个表, 不能编辑". In every other case the label says nothing. TKWZDataModule::Connect already resolves a TConnectionTarget. A File target is the one that loads the data into memory, so I can record that fact at connect time. I'll keep it in a flag set for each Connect call, which stops a later SQLite or server connection from carrying the state over, and expose it through an IsInMemoryCopy() accessor. The window's job is just to pick the wording. The multi-table message has to win, because a read-only grid can't carry edits in the first place, so the memory note goes in an else branch.

The test should open the goods workbook with a single-table query and check that EditNote shows "修改只作用于内存中的数据, 不写回源文件". It should then reopen the same connection with a join over [Goods$] and [价格 表$] and check that the multi-table text takes precedence. I find the label with findChild by its object name, so the test file needs QLabel included.